Importing into a data file gets much slower as the table grows. Each added, changed or deleted row appears to do work that scales with the whole table. When another program holds a lock on the file, every single write in an import waits out the full busy timeout before it fails, so a blocked import hangs for a very long time. Separately, opening one of our own update files just to read it leaves -wal and -shm files beside it. Imports should stay fast, should give up promptly once the file is locked, and reading an update file should leave its folder untouched.

Today the Statement helper calls sqlite3_prepare_v2 on every construction and sqlite3_finalize in its destructor. An import runs the same few INSERT, UPDATE, DELETE and refetch SELECT texts thousands of times, so it pays the full prepare cost on every row. dataVersion does the same, preparing "PRAGMA data_version" with SQLITE_PREPARE_PERSISTENT and finalizing it again on each call. The row bookkeeping in Recordset adds more cost. placeRow begins with std::remove over all of rows_, Delete runs another std::remove over rows_, and Update on insert push_backs the new row only for placeRow to scan the vector and take it out again. That is linear work per write, which makes an import quadratic.

For statements, I plan to give Connection a cache keyed by SQL text, filled with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and to have Statement borrow from it. The destructor then calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. The reset matters because refetchRow and fetch can stop partway through the results, and the next user has to get a clean statement. prepared() then reduces to a null check, since the cache returns null when there is no handle or the prepare fails. dataVersion switches to the cache and resets its statement itself. Close must finalize everything in the cache before sqlite3_close_v2, or the deferred close would never complete. One thing to keep in mind is that two live Statement objects with identical SQL would share one handle. I believe no path nests like that, but I still need to check it.

For rows, removal from rows_ moves into unplaceRow, and placeRow only inserts. unplaceRow is always called before a row's values change or the row goes away. That means its values still give its sorted position, so a new findRow can use std::lower_bound when orderKnown_ is set. lower_bound lands on the first element not less than the row. If rowLess ranks rows as equal, that element may be a different row, so findRow falls back to std::find when the pointer does not match. It also uses std::find when the order is unknown. After this change the insert path no longer push_backs the new row, and Delete no longer erases it itself. visible_ and the indexes keep their existing handling.

For locks, Update and Delete pass the result code of sqlite3_step to a new Connection::noteWriteResult. That function masks to the primary code with & 0xff. On SQLITE_BUSY or SQLITE_LOCKED it sets the busy timeout to 0, so later writes fail at once. The first write that comes back with some other result restores kBusyTimeoutMs. A flag records which state the connection is in, so the timeout is only set when the state changes.

For the leftover files, OpenConnection in ReadOnly mode opens the file by URI with immutable=1 when no -wal file already sits next to it. If a -wal file exists, committed pages may live there, so the normal open stays in that case.

For tests, the read-only case should create a WAL-mode update file, open and read it, and then check that its bytes are unchanged and that neither -wal nor -shm exists. The row changes also need coverage: after inserts, updates that move a row, and deletes, including rows that tie under the sort order, the recordset order should match a fresh fetch. A cached statement should also give correct results when it is reused after its results were only partly read.